The `render` command's help text says `--no-mirror` and `--margin` work only with `--engrave`, but they also affect `--relief` output. Users who read the help won't know they can use them for relief renders. The help should say that both options apply to both modes. Separately, in the export dialog, the "плотность" label stays enabled when its opacity spin box is greyed out, which looks inconsistent.

In `runRender`, the `noMirror` and `margin` option descriptions begin "With --engrave:". That is out of date, since relief rendering also honours mirroring and the margin, so I am rewording both to "With --engrave or --relief:". I still need to check that the relief code path reads both options. I am leaving `--negative` as engrave-only, because I have no reason to think relief inverts the picture. The longer strings push the constructors past the line width, so I am reflowing them. Nothing about parsing changes.

In `ExportExtras`, the opacity label is an anonymous `QLabel` created inline, so `setFormat` cannot reach it. It stays enabled when only `m_impression` and `m_opacity` are disabled for non-transparent formats. I am storing it as `m_opacityLabel`, which needs a `QLabel` forward declaration in the header, and toggling it with `transparent`. A test should check that the label's enabled state matches `m_opacity` across each format.